Commands that read local files are about to be checked against the paths the page is allowed to use, and the dispatcher will drop a command whose path is refused. The video SLF point-list tests read files they write into their own temporary directory, and nothing grants that directory, so their requests would be dropped. The tests need to grant that folder for each test and withdraw it afterwards, so they keep exercising the point-list behaviour rather than the refusal.

Today init() only creates a MessageDispatch, and nothing publishes a ValidPathRegistry. Once dispatchCommand asks LocalPathCommands::admits with ValidPathRegistry::published() for methods that touch local files, a request built by pointListRequest with a filePath in m_dir would probably be refused. That depends on the point-list method being in that set, which I still need to confirm in LocalPathCommands. The assertions would then fail for the wrong reason.

I'll give the test a small ValidPathRegistry subclass backed by a ValidPathList. Its isValidPath forwards to the list, and addValidPath does nothing because these tests never register picked files. I'm using the new addValidFolder instead of adding each written file with addValidPath. Picked paths only admit that exact path, while a folder admits everything beneath it. That covers every file writeFile creates, including FIFOs, without tracking names. m_dir.path() is an absolute path without "..", so addFiltered keeps it.

Order matters. In init() the registry only has to be published before a command is dispatched. In cleanup() I delete the dispatcher first, then publish nullptr, and only then reset the unique_ptr, so the published pointer never outlives its object. A fresh registry per test keeps state from leaking between tests. The existing point-list cases should pass unchanged, which shows files in the granted folder are still served. A case with a path outside m_dir being dropped would pin down the refusal from this side as well.